When the clock panel is opened from the time-conversion tab, its hands and hour text stay blank or stale until the first timer tick, about a second later. Opening the clock should show the current time immediately. A time the user has frozen and set by hand must be left as it is.

Clicking the control that opens the clock (q77 in the tests) brings ClockPanel to the front of zOrder. The hour text and the second hand seem to be filled in only by the periodic tick, so a freshly opened clock shows cleared or leftover values for up to a second. The fix is to run the same update the tick does at the moment the panel is opened. I won't start a faster timer or fire the timer artificially. That way there is one code path for "show the current time", and a tick that comes right after the open just repeats the same values. One edge case matters: if the clock has been frozen with onFreezeClicked and the user typed a time, opening the clock again must not overwrite it. So the immediate update has to respect the freeze flag exactly as the tick probably already does.

The test selects the 时间转换 tab, lays out the window, clears hoursText, and clicks q77. It then checks that ClockPanel is on top, that hoursText matches the current hour, and that secondHand.X2 is no longer near 0. After that it freezes the clock, sets "05", clicks q77 again, and expects "05" to remain.